Reading a run's trace back loads every row into memory at once. Replaying the run's measures and drawing its trajectory both work from that in-memory list, so memory grows with the length of the run, and a very long run can exhaust it. Traces should instead be read back row by row, with memory staying flat however long the run. Separately, when the controller dies mid-run, its trace is left under its temporary name, possibly ending in a half-written row. What was recorded should be kept as a proper trace file of whole rows under its final name.

Today read_trace opens the file with an ifstream, skips the header, and reads lines with std::getline. It stops at a line that hit end of file, which is a row without a line end and possibly cut short. It parses each line with sscanf into the eight fields and pushes every TraceRow into a vector. replay_metrics then takes that vector and feeds each row into Metrics::record. The trajectory drawing also takes the whole vector. The cost is the vector itself: it holds every step of the run, and it is built just to be walked once or twice.

I want a small reader that owns the open file and hands out one row per call to next(). Replay and drawing then take a trace path and stream through it. The drawing needs the worst error and the extent of the path before it can colour or place anything, so it reads the file twice with two readers rather than keeping rows. I use POSIX getline, which reuses one buffer across lines and reports the length read, so the cut-row check is whether the last character is '\n'. I parse with strtod field by field, requiring a comma after each of the first seven fields and a line end after the eighth. That is stricter than sscanf, which also accepted trailing junk after the eighth field. A malformed row still ends reading, as before. I skip the header in the constructor, and an unopenable file simply yields no rows. I keep read_trace, built on the reader, for tests with short traces.

For a run whose controller died, I look for the trace under its temporary name (part_name) and open it for update. I scan it byte by byte to find the offset just past the last newline, truncate it there, and rename it to the final name only if the truncation succeeded. If there is no such file, nothing happens. One edge case: if not even the header line was finished, the whole file is cut to empty and still renamed. The reader then gives no rows from it, which fits "an empty file gives none". Where this gets called after a controller dies still needs a look, probably in whatever supervises runs.

Every caller of replay_metrics and trajectory_svg has to pass the path instead of a row list. Tests should pin down that:
- a final row without a line end is dropped;
- a row with a bad or extra field stops reading;
- an empty or missing file gives no rows;
- replay_metrics from a path matches the old results on the same trace;
- a temporary trace ending mid-row is truncated at its last newline and renamed, and a missing one is left alone.